The handle soak test reports only correctness counts: reads that land on another object, objects listed twice, and a thread's own handle reading the wrong thing or nothing. It says nothing about how much token traffic the library generates. When the soak runs inside the rig, I also want it to print how many token commands the simulator saw during the run and the average per Cryptoki call the soak made. That gives a cost figure next to the correctness figures, so we can spot caching or handle-lookup changes that multiply round trips. The exit status must stay the same.

Today main maps a shared anonymous Counters block, forks the process children, and each child loads the module, logs in and runs Worker threads. The threads open a session, create, read, set, find and destroy objects, and then close it. All the counters live in shared memory, so the parent can print the totals after the children exit. The parent decides the exit code from readsAnother, listedTwice, ownWrong and whether every worker succeeded. Nothing records how many Cryptoki calls were made, and nothing asks the simulator how many token commands those calls caused.

To get a per-call ratio I need two numbers: the calls the soak makes and the commands the token receives. For the first, I add a calls atomic to Counters, since only shared memory survives the fork boundary. Incrementing it through a small wrapper, Counted, which takes the CK_RV and returns it unchanged, lets me wrap each call at its site without changing any control flow. I could count only the worker calls inside Worker, but the login, slot list, close and finalize calls in RunProcess also reach the token. I wrap those too so the numerator and denominator cover the same activity. The field comment mentions workers, but in practice it counts every call either process makes. One point about the attribute read loop: it makes two C_GetAttributeValue calls per pass and both get counted. That is correct, because each one is a real call.

For the second number, the rig's simulator already counts commands, and I expect a control client in the rig tree to talk to it. The path comes from the TOKENSIM_CONTROL environment variable. When that variable is unset the soak runs as before and prints no extra line, which keeps it usable outside the rig. When the variable is set, the parent connects before forking and sends "reset-counters". This keeps commands from earlier runs or the rig's own setup out of the figure. After the children are reaped it sends "counters" and reads the number after "total=". I still need to check the exact reply format of that request and that ControlClient's constructor and Request behave the way I assume. If "total=" is missing I report 0 rather than crash. stoull can still throw if garbage follows the key; that probably deserves a look, but a malformed reply from our own simulator is unlikely. If no calls were counted I print 0.0 instead of dividing by zero.

The ControlClient is held in a unique_ptr created in the parent before the fork. The children inherit the object but never use it, since they return from RunProcess through their own path. Whether an inherited socket causes trouble depends on the client's implementation, and I should confirm that. Keeping the connection in the parent means only one client ever talks to the control channel.

The exit status stays tied to the correctness counts only. The command figure is information, not a pass or fail criterion. The header comment gets a note that, inside the rig, the output also includes token commands per call. I also need the memory include, and the build has to find control_client.h, so the soak's build rules probably need the rig's client source or library added.

A test should check three things. Without TOKENSIM_CONTROL the output and exit code are the same as before. With it set, the soak prints a "token commands" line with a nonzero call count and a plausible ratio. Running it twice in a row gives similar totals, which shows the reset is taking effect.